Opening a game path through the engine's file interface takes several steps: check that the interface exists, turn '/' into '\', open the file, then free the converted path. ReadTextFile carries all of these steps itself. Any other reader that needs a file, including one served from a mounted pack, has to copy them. I want one shared way to open such a path that does the whole sequence, and ReadTextFile should use it.

Today ReadTextFile fetches RwEngineGetFileInterface and bails if it or its rwfopen is null. It then builds a native path with MakeNativePath, opens it with "rb", and frees the converted string with EngineFree before checking the handle. That open sequence belongs with MakeNativePath and MakeForwardPath, because it is about turning a game path into an engine file handle. I'll move it next to them as a general opener that takes a mode. Returning null for every failure (no interface, allocation failure, missing file) keeps the caller's single null check. A richer error result would add nothing the caller uses.

ReadTextFile still needs the interface afterwards for rwfseek, rwftell and the rest, so it fetches it again once it has a non-null handle. That second fetch can't return null here, because the open only succeeds when the interface exists. The header comment should say that the handle is closed with rwfclose. Other callers that hand-roll the same open probably exist and are worth a look. A test should confirm that a missing interface, a failed allocation and a missing file all make ReadTextFile return false, and that a file reached through a '/' path is read in full.